In the communication register dialog, pressing Enter or Escape while editing a Words cell in either COM list does not finish the edit. The keystroke is taken by the in-place edit box and never reaches the dialog's key handling, so the value is not stored. The grid editor elsewhere has the same trouble. Separately, the "Register Address" column is too narrow to show its full heading.

CListCellEdit::Create builds the in-place editor with kWantReturn and kMultiLine alongside kBorder, kTabStop and kAutoHScroll. A multi-line edit with want-return keeps Enter for itself, which would put a newline into the text. It probably keeps Escape from the dialog as well. The dialog's key handling for this edit id, which stores the value, therefore never sees those keys. A Words cell only ever holds one short value, capped by LimitText(kWordChars). I'll drop both styles so the control is single-line and the keys pass through to the dialog. I won't try to catch Enter inside the edit: the dialog already owns the store path, and the CEditGridCtrl default style gets the same fix, so both editors stay consistent. I'll add a short comment saying why the control is one line.

While I'm here, I'll widen column 1 from 100 to 110 so "Register Address" fits. The other two columns keep 80 and 60. A test should open a Words cell in each of m_pListCom1 and m_pListCom2, type a value and press Enter, then check the value is stored. It should repeat this with Escape to pin down whatever the dialog's Escape handling does. It should also confirm that no newline ever ends up in the text.